The HUD draws one gem icon per collected gem in a single row along the top of the screen. Because the count comes from an editable save slot and can reach GameEvents_MaxGems, a large count runs the row off the right edge of the 640-wide screen. The icons should wrap into further rows below, staying on screen and never overlapping.

Today RenderHUD places gem i at x = i * gemStep and a fixed gemY, below the hearts. Nothing limits x, so once the count times the step passes 640 the icons leave the screen. The clamp on the count only caps how many icons there are, not where they go. I want the placement in a small static helper on Player that maps an index, icon width, icon height and top to a corner. That way a plain test can check it for every count up to GameEvents_MaxGems without any GL. The step stays three quarters of the image width, truncated to int, matching the 0.75 render scale. The row height is 0.75 times the gem's height. gemStep and gemY become doubles to feed it.

The number per row is 640 divided by the width, clamped to at least 1. A zero or tiny width is floored at 1.0 first, so there is no division by zero. Rows go down from the top because y grows upward here. The test should check each corner stays within the 640 width and between the top and 0. It should also check that no two icons overlap, and that the second icon still sits in the first row.